The profile-save test that checks a half-failed save leaves everything unchanged relies on a 300-character name being too long for the person's NOMBRE column. Texts are now being widened, so that assumption may stop holding. The test should still force a real failure, whatever the column's width.

Today fallaCompleta builds a name of 300 'x' characters and expects guarda to throw. After the throw it signs in again with the old password and checks that the stored name is not that string. That only works while TPersona's NOMBRE column is narrower than 300. The schema version is going up so that texts can be as wide as the SAT schemas allow. Once columns get wider, 300 may fit, the save would succeed, and the test would fail for the wrong reason.

Rather than picking another larger literal, I will read the width from the schema description. I take Esquema::tabla("TPersona"), find NOMBRE through posicion, and build a string of largo + 1 characters, so it always overflows by exactly one. The same value then serves both the throw check and the final comparison. The test still has to show that the exception happens and that the password and name stay untouched. The branch-office test fallaSinRastro gets the same treatment on TSucursal.